When the arc calculation's report lists two lines for the same centre with the same safety factor, such as the shipped sample's centre (25, 30) at r 19 and r 18, the sheet's arc list (GRAPH.$$$) drops the second one. Both arcs should appear, in report order, so the drawn candidates match what the report shows.

The comment I'm writing into the test states the outcome: a second line for a centre already seen, with an Fs no better than the first, is listed after the first instead of being dropped. The list building probably treats a repeated centre as "replace if better, otherwise ignore". That folds two distinct arcs into one entry even though they differ in radius. Replacing on an equal Fs would not fix this either, because it would just swap which arc is lost. The outcome I want is that a no-better line for the same centre is appended after the first, so both survive and the first keeps its place. What happens when a later line for the same centre is strictly better still needs a look, and I want to leave that alone.

The test runs FS_ECALC on SAMPLE.SF with all outputs enabled. It first asserts that SAMPLE.EPR really contains both rows ("25.0 30.0" with 19.00 and with 18.00), so the fixture's premise is checked rather than assumed. Then it finds the "( X= 25.00 / Y= 30.00 / r= ... )" entries in GRAPH.$$$ and checks that both are present, with r 19 before r 18.